The program always opens in the full main window, even when the user last left it in compact mode. The run should start the way the user left it: in the compact bar when that mode was saved, otherwise in the main window. That way users who prefer the bar don't have to switch back by hand every time.

Today main builds TMainForm from SettingsFilePath(), wires up the single-instance and termination signals, and calls mainForm.show() unconditionally. Compact mode, the tray and clipboard watching are being added to TMainForm, with the bar created alongside the window. The only question left is which window appears first. That has to be decided before anything is shown, or the main window would flash briefly before being swapped for the bar.

I'll read the saved compact flag in main with ReadIsSimpleForm on the settings path, before constructing the form. Then show() becomes ShowAtStart(compact), so TMainForm decides between itself with the short hint and the bar with the long one. Reading the flag inside the constructor would mix policy into LoadSettings. A separate read keeps startup explicit and testable. A missing or unreadable settings file should probably yield false, so the main window still shows. A test should pin that a saved compact flag leaves the main window hidden and the bar visible.